The Error page's save path is only tested by writing the log straight to chosen paths. Nothing covers the path a user actually takes: pressing Save, getting the real file chooser, and either accepting the proposed name in some folder or cancelling. We want tests that drive the real dialog. Accepting should write exactly one file, named after the model, serial number and timestamp, with contents matching the log for that same moment. Cancelling should write nothing, raise no alert, keep the earlier save path and leave the Save button visible. Machines without the needed tooling should skip these tests.

The Error page tests exercise the grid of twenty counters, the two buttons that follow the log, and saving the log to real files, including targets that fail. For example, a failed save must name the path and change nothing else, and the save button must stay visible. Those tests hand the page a path directly. What has no coverage is the real save dialog: the name it proposes, whether the log lands in a folder the user types in front of that name, and what happens on cancel. A regression in how the dialog is opened or how its result is read would get past the current tests.

I want to drive the real chooser, not swap in a fake one. A fake would only prove the page calls something. A real one proves the proposed name and the written bytes. To do that I'll bring in a driver helper, ChooserDriver, which I add in its own header. It types into the dialog through xdotool, either "keep-name" with a folder or "cancel", and its finish() returns a status. xdotool may be missing on CI or developer machines, so each test first checks `command -v xdotool` and skips if it fails. Before relying on ChooserDriver's behaviour I still need to confirm it against the helper.

The naming needs care. For the accept case I set the model to "WR-3000" and the serial to "A1234", trigger saveButton's callback, and then require exactly one file in the temp folder. page->savePath must equal that file's path. The filename has to match Error-WR-3000-A1234-YYYY-MM-DD_HHh_MMm_SSs.txt. The timestamp is the moment of saving, so I can't hardcode it. Instead I capture the date and the three time parts with a regex, then substitute them into the expected text in place of "2024-05-01_13:45:10". That pins down that the filename and the file body carry the same moment, which is the invariant that matters. I also expect no alerts at all.

For cancel I set savePath to "earlier.txt" beforehand and call saveErrorLog directly. Afterwards savePath must be unchanged, no alert may appear, and the save button must still be visible. Cancel has to be a true no-op, not an error path. The new includes I need are the driver header and <regex>.